Each time a cursor is reopened after this program saved something, every row is read from the file again and each sort order is rebuilt from scratch. On the larger catalogues this makes reopening after a single save slow. It also keeps a separate copy of every repeated text, such as the same disc description on many rows. Reopening after our own saves should instead reuse the rows already held and bring only the changed rows up to date. Sort orders should follow edits without a full re-sort, and repeated texts should cost less memory. What the user sees must stay exactly what a full read shows: rows, order, filter and current row.

Today the snapshot keeps numbers and null flags per numeric column, and per text column one growing byte buffer with spans into it. A null text is marked by kNullOffset. Every appendRow and setRow calls invalidateOrder, which throws away each column's sorted rows. The next sortedRows call then redoes the whole sort. For texts that sort runs a QCollator, builds a sort key per distinct text, ranks the keys and places the rows with a counting sort. None of this can survive a reopening: setActive(false) gives the rows back, and the next open reads the table again. The text buffer is a plain member, so nothing can share it with another snapshot or with a reader on another thread.

I want the cursor to keep its snapshot on close when it can find rows by key, then patch it from the connection's list of changes on the next open. For that the snapshot needs keys. Either the first field is an Integer, or a hidden key is appended per row, for tables where the key is not the first field. It also needs to know whether the keys ascend, so that rowOfKey can binary-search. checkKeys sets the flag after loading and after a key edit, and it is false if any key is null or out of order. appendRow and insertRow keep the flag current cheaply, by checking only the new row against its neighbours.

Edits should fix the order, not drop it. reorder takes the changed rows out of the existing order, sorts them among themselves, and places each one by a partition_point search on the kept rows. Rows equal under the order are broken by row number, so the result stays stable. If too many rows are missing from the order to mend it, it is cleared and rebuilt when next needed. setRows skips fields whose value is unchanged (valuesEqual), so only real changes are moved. insertRow must shift every sorted entry at or after the new row before reordering. Collation moves behind a shared TextOrder that can sort rows and compare two texts. Without one, texts compare as raw bytes. A null text sorts as the empty text, and a null number sorts before every other number.

Texts get three homes, tagged in the high bits of the span offset. Read texts were loaded, and at finishLoading they become a shared const buffer. Written texts come from edits made after loading. Lent texts sit in another snapshot's read buffer. Because of the tag, the size limit drops and the error message has to say 1 GB. A Lender exposes a finished, key-ascending snapshot's spans and read buffers. appendLentText can then point at those bytes instead of copying them. A column borrows from only one source, and anything else is copied. While loading, repeated texts are interned through a hash set over spans, and the fresh copy is taken back when a match is found. Every kInternCheckEvery texts I check the hits, and if fewer than half were repeats I drop the set, because lookups on mostly distinct texts cost more than they save.

Outside this file, TableCursor must keep the retained snapshot and try patchRetained before load. It must also wait for any background read before dropping rows whose texts may be shared. Connection needs the change log and the background read. The declared-type mapping probably moves somewhere shared.

A test should check that a patched reopening matches a fresh full read, by comparing the shown rows and the current row under several orders and filters. It should cover inserts, renames that move a row to the front with accents, and ties that differ only in case. It should also cover a write by another program, which must still force a full read.